The layout check for results reports wrongly flags network diagrams. Any drawn line of 100 pixels or more is treated as an axis or rule that text must not cross. A long slanted arc between nodes therefore counts as a problem when it passes a label. A line that ends inside a node's number is also counted as running through that number. The check should still catch text crossed by a real axis, rule or frame. It should stop flagging arcs and lines that meet their own labels, so the report check no longer cries wolf on correct drawings.

Today `ReportProblems` collects every line item whose length reaches `kLongLinePixels` into `longLines` and checks texts against them. `CrossesText` shrinks the text box by two pixels. It reports a crossing if either end of the line lies in that inner box, or if the line cuts one of the inner box's edges. A network's arcs are long, slanted and end at node labels, so both rules misfire. Length alone does not tell an axis from an arc, and an arc ending in its node's number is being read as a line running through it.

I want a small predicate, `IsAxisOrRule`. It is true for a line that is long and also level or upright, meaning its dx or dy is under one pixel. Axes, rules and frames have that shape, and data-placed lines in a network or curve seldom do. In `CrossesText` the endpoint rule turns around. If either end lies inside the full text box, not the shrunk one, the line belongs to that label and is not a crossing. Only a line that passes through the box, cutting the inner edges, counts. Using the full box for the endpoint test means a line that stops just at the label's edge is also let off. The trade-off is that a rule ending inside unrelated text is no longer flagged. I accept that, because rules rarely end mid-label.

Tests should check four things. A long horizontal or vertical line through a text is still reported. A long diagonal through a text is not. A line ending inside a text is not. A short line is ignored as before.